Today the client can only put values into a statement by splicing quoted literals into the text (or BLOB markers), and every query result is built as a whole list in memory. I want to write placeholders like `$1`, `$2` and hand the values separately, for example `db->execute(korvel::SQL("UPDATE t SET name = $1 WHERE id = $2"), name, id)` and `db->query("SELECT … WHERE id = $1", 42)`. I also want `db->stream(sql, params…)` (and `stream<T…>` for typed tuples) that reads rows one at a time. That way large results need not fit in memory and values need no hand quoting. Backends that cannot bind should still work.

Right now `execute` takes a mix of text and Values, turns them into a `StatementList` plus marker positions, and hands that to `backendExecute`. `query(const Value&)` and its typed overload go straight to `backendQuery`, which returns a fully built `Ref<List>`. Nothing in the client has a notion of a placeholder bound separately from the text. Nothing lets a caller consume rows before the whole result has arrived. `setConnected` only flips `connected_`, so nothing can tell one connection from a later one.

For the public surface, the conversion of arbitrary C++ arguments into Values should live in templates in the header. They call `toParameters` from the parameters header and then funnel into a few non-template private helpers: `executeWithParameters`, `queryWithParameters` and `openCursor`. These all go through one `checkedStatement`. It applies the same UTF-8 and NUL checks every statement already gets, and when there are parameters it checks that the `$N` placeholders it finds match the parameter count. Finding placeholders correctly means skipping string literals, quoted names and comments. Those differ per engine, so each backend reports a `sqlDialect()`. Postgres has E-strings, dollar quotes and nested comments; SQLite has bracket names.

The execute overload takes an `SQL` wrapper rather than a bare string. The existing variadic `execute` already treats strings and Values as fragments, so a plain string overload would be ambiguous in meaning. For `query` I require at least one parameter in the string_view overload. That way `query("…")` with no arguments keeps reaching the current `query(const Value&)`. The `SQL` overload of `query` covers the zero-parameter case when callers want it.

For backends, I add virtual hooks instead of forcing every engine to bind natively. The base `backendExecuteWithParameters` and `backendQueryWithParameters` rewrite the text through `withQuotedParameters`, which uses `quote()` and `quoteBytesInText` for byte buffers, then call the existing `backendExecute` or `backendQuery`. Postgres and SQLite override them to bind for real (PQexecParams, sqlite3_bind_*). When the parameter list is empty, the helpers skip the hooks and use the plain paths, so nothing changes for unparameterised calls. `backendStream` has no sensible generic fallback, so the base raises unsupported.

Streaming has a lifetime problem. The cursor must be used and destroyed under the client's lock, so `stream` takes the lock, opens the cursor, and moves both into the returned `RowStream` or `TypedStream<T...>`. A cursor could still outlive a reconnect. To let it notice, I add an `epoch_` counter that `setConnected` bumps on every change, exposed as `connectionEpoch()`. The cursor can compare its epoch against the client's. The bump happens before `connected_` is stored, so anyone who sees the new connected state also sees the new epoch. On SQLite, `?`, `:name` and `@name` would silently bind NULL, so its binding code refuses anything other than `$N`. The execute comment should say that SQLite reports -1 affected rows.

Tests should pin down several cases:
- A placeholder count mismatch raises.
- A `$1` inside a string literal, comment or dollar-quoted body is not counted, per dialect.
- Invalid UTF-8 and an embedded NUL are still rejected on the new paths.
- The base quoting fallback produces a working statement, including for byte buffers.
- SQLite rejects `?`-style parameters.
- `stream<T...>` yields correctly typed tuples.
- A stream blocks other calls while alive.
- Using a cursor after disconnect and reconnect fails rather than reading the wrong connection.